Once the changer reports a slot empty, the slot stays marked empty even after a later disc-list read shows a disc there. The slot should become "disc of unknown id", so that checks for its old disc no longer treat it as empty.

At the moment, Refresh_TMPFile_DISC passes only the slots the changer reports empty to recordSlotsEmpty. Nothing ever takes a slot back out of the empty record, except forgetSlotEmpty, and that is called for one slot when a disc is actually recorded there. So a slot that was once reported empty keeps slotHolder's Empty state after a read lists a disc in it. Checks on that slot then still see "empty", when the honest answer is "something is here, id unknown". I plan to gather the slot numbers of every record that is not in the empty list and drop all of them from the empty record in a single rewrite. To do that, forgetSlotEmpty becomes a wrapper over a new forgetSlotsEmpty that handles several slots. It writes the file only when the set really shrinks, so a read changes nothing on disk when no slot leaves the record.

The test extends the existing empty-slot case in the test shown. First it asserts that slot 5 is Empty and slot 6 is Disc, and that checkSlot for an id naming slot 5 does not hold. Then a fresh read that finds a disc in slot 5 must leave the slot Unknown rather than Empty, and checkSlot must now hold. A failed read should still return before touching the record.